When the hook is started with stdout or stderr closed, or its debug-log path points at something other than a plain file, it misbehaves. The agent's answer or an error line can end up in the log instead of with the agent. A FIFO at the log path can make the hook wait indefinitely, or receive log text. The hook should still answer the agent (or nobody), never write its answer into the log, never hang on the log, and never put log entries into a FIFO. All output to stdout and stderr should go through the platform seam so tests can substitute it.

Today `log_descriptor` keeps a static `OpenLog` holding a path and a raw descriptor. It opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and on `ENOENT` it creates the parent directories and tries again. If the previous open failed, the cached fd is negative, so every later `debug_log` call for the same path tries to open it again. The open also accepts whatever sits at the path. A FIFO with no reader makes a blocking write-only open wait. A FIFO with a reader just takes the log lines.

The closed-streams problem is worse. If the hook starts without descriptors 1 and 2, the first `open` of the log returns 1 or 2. From then on, `write_stdout_text` and `write_stderr`, which write straight to those numbers, put the agent's answer and the "[ombrel-hook]" error lines into the log file.

I am fixing this in two places. First, the platform layer should give every missing standard descriptor `/dev/null` before anything else is opened, so the log or a socket can never land on 0, 1 or 2. Second, opening the log moves out of this file into a dedicated helper in `log_file.hpp`. That helper creates missing directories as before and declines paths it should not write, such as a FIFO, without blocking.

`log_descriptor` then only caches the outcome. It keeps an `std::optional<std::string>` for the last path tried and an owning `Fd`. When the path matches, it returns the cached descriptor even if that is -1. A refused or failed log is therefore not retried on every entry, which would reintroduce the per-entry open cost the existing comment warns about. The `make_directories`, `parent_dir`, `<fcntl.h>` and `<sys/stat.h>` pieces go with the move.

The second half is the seam. The header says the platform is the hook's contact with stdout and stderr, yet this file still provides `print_json`, `write_stdout_text` and `write_stderr`. The interruptible worker also calls `post_json` directly, so a substituted platform cannot see the request. I am removing those three output functions here and exposing `write_all` so `PosixPlatform` can write to `STDOUT_FILENO` and `STDERR_FILENO` itself.

`post_json_interruptible` and `start_worker` now take a `Platform&`. The worker thread captures it by reference and calls `platform.post`, and the spawn-failure message goes through `platform.write_stderr`. Capturing by reference is acceptable only if the platform outlives the detached worker. Since `cancel_and_exit` leaves via `_exit` and the wait returns only after the worker has sent its result, that probably holds, but I should check where the platform object lives.

The four loose cancel parameters collapse into the existing `CancelTarget`, which matches what `PosixPlatform::post_interruptible` already receives. While I am here, the signal list `{SIGTERM, SIGINT, SIGHUP}` appears both in installing handlers and in blocking signals for the worker. I am sharing one array between the two so they cannot drift. `SA_RESTART` and `SIGPIPE` being ignored stay as they are.

Other call sites of the removed functions, probably `print_json` users outside the platform file and `main`, need to move to the platform. `main` must call the new stream-opening step first.

A test should run the real binary in the odd states: stdout and stderr closed at start with a normal log file, a FIFO nobody reads at the log path, and a FIFO that somebody does read. Each case must exit with status 0, not by signal or timeout, and finish quickly. Stdout must be exactly the expected answer, and only `/state` should reach the server when it is up. With a real file, the log must end in a newline and contain no "[ombrel-hook]", so neither the answer nor an error line leaked into it. With a read FIFO, the reader must get no bytes.